Listing or showing messages that have already been handed out needs two things the filesystem layer cannot give today: when a file's links last changed, and a short opening portion of a message file rather than the whole file.

Today FileInfo carries the owner, the modification time in seconds and nanoseconds, the inode, size and link count, but no change time. Keeping a message in an archive as a second hard link and then removing its inbox name leaves mtime as it was, so mtime cannot say when the message left the inbox. st_ctim does move on a link or unlink. I add a seconds-only ctime_s and fill it in info_of; seconds are probably enough for a local-time display. Reading a message today means read_file, which reads everything.

For a preview, a bounded read fits better. It opens with O_NOFOLLOW so a symbolic link is not read through. It loops until the limit or end of file, retries on EINTR, and returns ENOENT when the file is missing. Tests should cover three cases: a longer file gives exactly `limit` bytes, a shorter one is returned whole, and ctime advances after an unlink.